The codec test file does not compile on the Windows build because it always includes zlib, which is not available there. The CRC tests should still build and run on Windows, and the zlib cross-check should keep running wherever zlib is present.

The test file includes <zlib.h> unconditionally. Only one test, IsTheComplementOfZlibCrc32, uses it. That test checks CrcBlock against the complement of zlib's crc32 over random data of several lengths. The other tests (KnownVectors, StepChainsLikeBlock and the rest) depend only on our own codec. At the same time the project is gaining a Windows port: there is a winmm MIDI backend, and the CLI's POSIX signal and isatty code is being moved behind a portable interrupt helper. So a missing header would sink the whole test binary on that platform.

I'll guard the include with __has_include, which lets the compiler detect zlib itself. That avoids adding a build-system flag, and it avoids keying on _WIN32, which would also skip the check on a Windows setup that does have zlib. The guard defines R9_HAVE_ZLIB, and I'll wrap only the zlib test in it. I'll also add a note in its comment explaining why it can be absent. All the zlib-free CRC tests stay unconditional, so the known-vector and chaining checks still cover Windows.